When a picture is shown inside another program's window on X11, the process can't be stopped cleanly with SIGTERM or Ctrl-C. It keeps waiting until the host window is destroyed. It should exit promptly when asked to terminate, so callers and scripts can shut it down.

Right now the loop in showPictureInForeignWindow blocks in XNextEvent and leaves only when the parent is destroyed (alive goes false). A signal handler that only sets a flag can't wake it, because Xlib's blocking read probably restarts or ignores the interrupt. So a termination request goes unnoticed until some X event happens to arrive. I could push a synthetic X event from the handler, but that isn't async-signal-safe. Instead I check platform::terminationRequested() at the top of each pass. When XPending reports nothing queued, I poll the display's connection fd with a 250 ms timeout and loop again. An interrupted poll or a timeout both just lead back to the flag check, so the worst-case delay stays bounded even if the signal lands between the check and the poll.

Breaking out must still go through the existing cleanup after the loop. I'd need to confirm that platform::terminationRequested exists and that SIGTERM and SIGINT handlers are installed without SA_RESTART. A test should send SIGTERM while the window is shown and expect a prompt, clean exit. Normal Expose repainting and exit on parent destruction must keep working.